When a second termination signal arrives while the signal watcher waits out its end deadline, the wait stops early and is taken as the destructor asking the watcher to stop. The deadline should instead run its full course unless that stop request actually comes.

Right now deadlinePassed polls gSignalPipe[1] once with a timeout of kEndDeadlineMs and returns true only if nothing became readable. Any byte in the pipe counts as "stop watching", including the byte a repeated signal writes, so a user pressing Ctrl+C twice cancels the deadline. Also, an EINTR retry restarts the poll with the full kEndDeadlineMs, so interruptions stretch the wait. I use a QDeadlineTimer and loop, passing its remainingTime to poll each round. When poll returns 0 the deadline has passed. When the pipe is readable I consume the byte with readSignalByte and return false only if it is kStopWatching. Any other byte, and any poll error such as EINTR, just goes round again with the time that is left.

A test should send a second signal during the wait and check that the process still ends at the deadline. It should also confirm that a normal shutdown still stops the watcher at once.